The face-watch, health and reconnect logic misbehave across a machine suspend. Their timestamps and gaps are plain millisecond counts that probably do not advance while the machine sleeps. So on waking, a loop sleeps out what was left of its wait before it probes. Gaps such as "reconnected 30 s ago" or "connected 60 s ago" are also measured wrongly. Time here should count the suspend. A loop whose wait passed during sleep should act at once and then keep its period. A fixed-period loop should tick at that period however long a round takes. The existing thresholds must not change.

Today the watch code keeps its stamps as int64_t milliseconds taken from clock.nowMs(): lastReconnectAt, connectedAt, stormPauseUntil, lastFaceSwitch and lastTrafficAt. Zero means "never". bringBack reads them this way: it waits when lastReconnect != 0 and now - lastReconnect < reconnectGapMs. When no reconnect has happened yet but connected != 0, it applies firstConnectGapMs. softPause sets stormPauseUntil to now plus softStormPauseMs. noteTrafficGrowth stamps traffic with the same kind of number. A bare int64_t gives no hint which clock it came from, and it is easy to compare a stamp from one clock with "now" from another.

The need comes from suspend. I believe the clock behind nowMs stands still while the machine sleeps, so the health loop wakes and still waits out the rest of its pass. I want every one of these stamps on a boot clock that keeps counting through suspend. I also want them to carry a type of their own, base::BootTime, taken from clock.bootNow(), so that mixing clocks fails to compile. The "never" sentinel becomes a default-constructed BootTime, checked with isNever(), not a comparison with 0. BootTime plus or minus a millisecond count gives a BootTime, so the arithmetic in the tests and in softPause reads the same as before. I rename connectedAt to connectedAtBoot so the field name says which clock it uses. There may be a wall-clock connection time elsewhere for display, and that still needs a look.

I could instead keep int64_t and just switch the source to a boot-clock reading. The code would give no help then: every leftover nowMs() call would quietly compare against a boot stamp. A distinct type makes the compiler find every place that has to move.

The edge cases are the thresholds and the sentinel. A reconnect 29 s ago must still idle and 30 s ago must reconnect. A connection 59 s ago must idle and 60 s ago must act. "Never connected" must reconnect right away. The soft storm still trips on the fourth recovery within 300 s but not when the first was 301 s ago. It still pauses for exactly 120 000 ms: one millisecond short gives the 2000 ms idle, and at the mark it reconnects. After a soft pause lastFaceSwitch must not be never. After the watcher's storm pause ends, stormPauseUntil goes back to never.

Beyond this test file, the watcher rounds, the health namespace tests, noteTrafficGrowth, softPause and bringBack all move to BootTime. The test clock has to offer bootNow(), plus sleepers() and nextWake() on the same scale. The loops have to compute their next wake as an absolute boot time, not "sleep N ms after the round". That makes a late round keep the period, and it makes a wait that expired during suspend fire at once.

In this file the table test gets its setup lambdas retyped to take a BootTime "now". The reset gives every stamp the never value, and comparisons use bootNow(). Elsewhere I add two tests. One advances the fake clock ten minutes past a parked health loop and expects the second probe at once, with the loop parked again for exactly faceWatchPassMs. The other holds App's lock during a round and checks that the fixed-period loops, such as the auto-refresh loop, still tick at their period.